While a Client file import commits each group, the calling thread does nothing but wait on the disk, and other threads get no turn during that wait. Callers need a way to let other work proceed while a group's commit runs, with import behaviour and failure reporting otherwise unchanged.

Today ClientImporter::run ends each group by calling conn_.commit() directly inside the group-ending step. On success it returns true. On failure it fills *failure from store::lastError(). The betweenGroups hook already lets callers yield between groups, outside any transaction. But the commit itself is a disk wait, and nothing can be slotted in around it. I want an optional parameter that takes the commit as a callable and runs it, so the caller can release its turn around it. That parameter is commitAside, which takes a function<void()>.

I wrap the commit in a lambda that records into a local whether commit returned store::Ok. I then pass that lambda to commitAside if one is given, and otherwise call it directly. The error path reads `committed` and stays as it is. I default the parameter to empty in the header so existing callers keep their current behaviour. The header comment must say that commitAside must run the commit exactly once and on the calling thread. The connection and lastError() are probably tied to that thread, and a hook that never runs the commit would be reported as a failure. A test should check that the hook is called once per group, that a commit which fails still reports *failure, and that the results match a run without the hook.